When a report list runs over several pages, nothing pins down what happens to a detail row that ends exactly at the bottom of the usable page, just above the page footer. An off-by-one in the fit check would push a row to the next page too early, or squeeze one in that overlaps the footer. The serial numbers would still look plausible. I want the row-per-page boundary nailed down at a pixel either way, so that a full page keeps its last row and a page one pixel short does not.

The existing pagination coverage, listRunsOverPagesWithSerialsAndSums, checks that a long list spreads over pages with running serials and sums. It never sets the page height so that the rows land on the boundary. So the comparison that decides whether a row fits is probably only exercised with comfortable slack, and a "<" versus "<=" mistake would pass unnoticed. I want a test where the page height is computed from the layout rather than picked by eye. The page holds the top margin, a two-line header of 40 pixels, ten 20-pixel rows, a 20-pixel page footer and the bottom margin. I take the margins from a default TReportControl so the test follows whatever the control uses, then add a signed slack.

A data-driven test fits better than a loop inside one function, because each boundary gets its own named row in the output. I pick four cases: one pixel short gives nine rows, exactly full gives ten, 19 pixels spare still gives ten, and 20 spare gives eleven. These cover both sides of the tenth row's edge and both sides of the eleventh row's edge. I use 25 item rows so the report certainly needs at least two pages, and the first-page boundary stays apart from the last-page footer case that lastRowMovesForTheLastPageFooter already handles.

For each case the test checks several things on the first page. The line count should be header plus rows plus footer. The last detail line should carry the serial equal to the row count. The second page's first detail line should continue with the next serial, so nothing is lost or repeated at the break. The dialog scope is verified at the end as in the other tests.